Normalising on the double integral leaves a spectrum that has no positive double integral unchanged and says nothing about it. The batch path builds its own refusal message. The normalising routine itself should explain the refusal, naming the spectrum by its caption, the way amplitude normalisation already does. That way every caller reports it the same way.

Today NormaliseOnIntegral returns false when p.DblIntegral is not greater than zero. In that case it does nothing to y, p.DblIntegral or p.Line2. The header comment calls this being left alone "without a word". Apply in the batch code turns false into its own message, "caption: no positive double integral, not normalised on it". The window probably ignores the false and stays silent. NormaliseOnAmplitude and NormaliseOnRuby already return a std::string that is empty on success, so I give this function the same shape and a caption parameter. It returns "   " + caption + ": no positive double integral, not normalised on it ". The negated comparison stays, so NaN is refused as well as zero and negative values.

Apply then uses the same "if why is non-empty, return it" pattern as the other steps. The header declaration and its comment change too. Other callers, probably in the window code, still need a look so they show the message. A test should loop over 4, 0, -2 and NaN. For 4 it should check that the result is empty, y is divided, DblIntegral becomes 1 and Line2 reads "s7, Norm on Int, ". For the other three it should check the exact refusal text, that y is unchanged and that Line2 is empty.